Tests that drive the simulated serial EEPROM writes (24C08, 24C16, 24C32) over the two-wire bus cannot see when the code pauses between port accesses. The fake platform's sleeps leave no mark in the recorded port activity. Tests need those pauses to appear, in order, among the port accesses so they can check that waits for write cycles happen at the right points.

Today the fake platform's sleep adds the milliseconds to elapsedMs and, if a simClock is attached, advances the simulated chips' time by the same amount. Nothing about the sleep goes into the recording port's lines. A test can see the total time slept, but it cannot tell where each pause fell among the bus accesses. Checking acknowledge polling and write-cycle waits needs that ordering. I considered a separate list of sleeps, but matching its entries back to positions in the port log would be awkward. So I add an optional pointer to a string vector on FakePlatform. Each sleep then appends "sleep N" to it, and a fixture can point it at port.lines.

The pointer defaults to nullptr, so existing fixtures that never set it behave exactly as before. The recording still happens after the clock advance, so both effects stay together. The new serial write test sets the trace to port.lines and passes those lines to the two-wire event decoder. That decoder probably needs a look to make sure it skips or uses "sleep" entries rather than misreading them. The test should pin down that the whole buffer is stored, that AckError stays 0, and that the device bytes come out in the expected block order.